The wizard's watermark run does not behave like `fvn write`. It writes the kept mark on its own before the free space. It judges a drive "marked" before anything is read back. It then adds a rough sampled coverage line only for drives already judged marked. As a result, the window and the command line can give different verdicts and wording for the same drive. The wizard should run the same per-drive sequence as fvn, report fvn's verdict and notes in fvn's words, and show progress while it reads each drive back. A drive that was filled but could not be verified should still count as written.

Right now `RunWatermark` puts the sequence together itself. For each selected drive it checks whether `chkKeepMark` is ticked and whether `lvDrives->ErasesAtOnce` is true for that row. If both hold, it calls `marking::WriteKeptMark` and sorts that summary into notes or failures. It then calls `run.MarkDrive(choice)`. Only when the verdict is `Marked` does it call `MeasureCoverage` with `Sample = true` and append the coverage line. The run core's header now says it does the whole sequence, including the read-back from the raw volume, and that the verdict depends on that read-back against `MarkedShare`. Keeping the wizard's own version means the kept mark would be written twice and the drive read back twice. It also means the wizard's notion of "Marked" would drift from fvn's.

So I'll stop calling `WriteKeptMark` and `MeasureCoverage` from the window. Instead I'll hand `MarkDrive` a `marking::TRunOptions`. `KeptMarkBytes` comes from `spinKeepMark` shifted by 20, set only when the box is ticked. The per-drive `ErasesAtOnce` test no longer sits in the window. Whether the core limits the kept mark to drives that erase at once, or writes it on every drive, still needs a look in the run core. The confirmation text changes to "on each drive" to match a mark per drive. The alternative would be to keep the window's sequence and only swap the sampled measurement for the core's result. But that would leave two places deciding the order of steps, and the point is that the window just shows the run's events and results.

The read-back can take a while, so the window needs progress during it. I'll set `run.OnReadBackProgress` once, before the loop. It can't capture the loop's letter, so I'll keep the drive being worked on in a member, `FCheckingDrive`, updated at the top of each iteration. That member has to be declared in the form's class. The callback rewrites `txtNowAplying` to "Now checking the watermark on drive X:". It sets `pbProgress` from Done and Total, and only when Total is positive, to avoid dividing by zero. It then calls `processEvents` so the window stays live. That re-entrancy is already how the write phase keeps the window live, presumably, so a stop during the read-back should come back as `Stopped` and break the loop as before.

The verdict set now includes `WrittenNotVerified`, for a fill that reached the end of the disk on a raw volume that couldn't be read. That drive did get its watermark, so `written` must become true for it as well as for `Marked`. Otherwise the final message would claim nothing was written.

`ReportDrive` should use the core's own wording through `Result.Summary()`. A `Failed` result goes to failures. Every other verdict except `NoFreeSpace` goes to notes, so `Marked` and `WrittenNotVerified` summaries appear as fvn prints them. After that come the per-drive `Notes()`, which now carry the kept-mark note as well. That is why the window must not report the kept mark separately any more, or it would show up twice. The old "Drive %1 was not written" prefix goes away, because the summary carries the reason.

A test should pin down several things. A verified drive yields one summary note and counts as written. A drive whose raw volume can't be read yields `WrittenNotVerified`, is counted as written, and shows its summary. `NoFreeSpace` adds no summary line. A failure lands in failures with the core's reason. With the keep-mark box ticked, the kept-mark note appears exactly once. The read-back callback with a Total of zero must leave the progress bar alone, and the label must name the drive currently being checked.